The test HTTP server can only send a response's filler in large chunks. That means we cannot test how the downloader behaves against a server that drips bytes out very slowly. We need a canned response that can trickle its filler out one byte at a time, with a set wait before each byte, so slow-server handling can be exercised.

Today CannedResponse offers a delay before anything is sent, a stall between the body and the filler, and a wait between head lines. Serve writes the filler in pieces of up to 1 << 16 bytes back to back. Nothing throttles the filler once it starts, so a "trickling" server cannot be modelled. I'll add a betweenFillerBytes duration next to the other timing fields and reflow the betweenHeadLines comment to match. When the duration is non-zero, Serve shrinks the filler piece to a single byte and calls WaitUnlessStopping before each write. A stop request therefore still ends the loop promptly instead of sleeping through the whole filler. When the duration is zero, the chunked path stays exactly as it is.

Doing it per byte, rather than adding a separate chunk-size knob, keeps the struct small and gives the slowest realistic case. The hostile server's Trickles mode will use it at 20 ms per byte with an empty body and size_ filler bytes. A test should pin down three things: bytes arrive spaced out, the client's stall or timeout logic fires, and stopping the server mid-trickle returns quickly.